The sources do not follow one consistent layout. Some lines run past the column limit, such as one-line accessor bodies and long std::function aliases. Trailing comments on struct members and class properties are padded into columns that no longer line up. Some function bodies are indented one level too deep. This makes reviews noisy and gives every edit a chance to pull in unrelated whitespace churn. The header, the other sources and the tests should match the project's automatic formatter, with no change in behaviour.

This header declares the reader's records and callbacks: TXLSFont, TXFRecord, the event aliases, and the public properties of TXLSRead. Several lines fail the formatter. TXFRecord::FormatNumber has its whole body on one line, which pushes it past the limit. The TColEvent alias does the same. The trailing comments on TXLSFont::Size and on FileName, StrTRUE and FuncArgSeparator are padded with extra spaces that the formatter would tighten. None of this is a bug. It is drift between the code and the formatter's configuration, and it also shows up in the paged-file header, the string-result code in the reader implementation, and the shared-string tests.

I will apply the formatter's own output rather than hand-tune the lines, so the next run of the tool is a no-op. That means breaking FormatNumber into a multi-line body, wrapping the TColEvent alias after the equals sign like the neighbouring TRowEvent, and re-spacing trailing comments as the tool does. Where a neighbouring member is still at least as long, the comments stay in a shared column. The same rules explain the other files. The packed enum in the paged-file header becomes one enumerator per line. StringResultBody gets its over-indented body corrected. Long test expectations and lambdas get wrapped.

Every edit has to be whitespace or line breaks only. No token, default value, comment text or signature may change. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing. The shared-string tests are a good guard because their expected vectors and message prefixes are re-wrapped but must keep the same string content.